Building the panels is harder to follow than it needs to be. Each main tab gets its label three times: a number when the tab control is made, a long name such as "PARAMETER" or "GROUP/HOLD" when its page is installed, and finally the short name that the program writes over all nine tabs. The short names are the ones users should see, and they should be defined once, next to the tab control. In the data panel, the three rows of captions and value displays are also spelled out cell by cell. They should read as one row each.

The tab labels come from more than one place. The MainPanel constructor adds nine placeholder pages labelled with their index numbers. Each builder then calls SetPage with its own long label: "COM", "PARAMETER", "GROUP/HOLD", "TEACH", "ROWS". At the end, Program::BuildPanels loops over a local array and overwrites every tab text with the short form. The long labels passed to SetPage never survive, and the only list that matters sits in Program, far from the widget it describes. I will move that array into the constructor, so each tab starts with its final short label. SetPage will then read the existing text with tabText and reuse it when it swaps in the real page, and its label parameter goes away. The callers in Program::BuildPanels, BuildParameterPages and BuildTableAttributesPage lose their label arguments, and the overwrite loop at the end of BuildPanels is no longer needed. SetPage already records visibility and the current index and blocks signals, and I will leave that logic as it is. It just has one more thing to capture before it removes the old widget.

While I am in the panel code, DataPanel::BuildValueBlock has the same kind of repetition. Three rows each make six addWidget calls, and the column numbers 0 to 5 are hand-written, alternating caption and display. I want a small file-local helper that takes a grid, a row and a brace list of caption/display pairs. It places them left to right, incrementing the column after each widget. I am using an initializer_list of pairs rather than a fixed three-pair signature so the call sites read like the layout itself, and so a shorter or longer row later needs no new overload. The displays are NumericDisplay pointers, and they convert implicitly to QWidget* inside the pair.

I have to be careful about positions. Captions must still land in even columns and displays in odd columns 1, 3 and 5, because the colour swatch sits at column 6, spanning rows 0 and 1 and two columns. If the helper started at 1, the swatch would overlap the value cells. The labelX, labelInt, labelDeltaC and similar members are kept as members, since other code probably shows, hides or renames them. Only the red/green/blue captions stay anonymous, as they are now.

Ordering is the other edge case in the tab change. Any tab that no builder replaces, such as REC, CAL, VAREV or OFFSET, used to get its short label only from the final loop. Now it has it from construction, so that still holds. Code that changes tab text between construction and SetPage would now have that text carried over, which is probably the desired behaviour anyway.

A test should check, after BuildPanels, that the nine tab texts equal the short list in order. It should also confirm that SetPage leaves the label, visibility and current index of the tab unchanged. For the data panel, itemAtPosition on the grid for rows 0 to 2 and columns 0 to 5 should return the same captions and displays as before, and the swatch should still occupy column 6.